Deleting a tree still assumes POSIX everywhere. It hard-codes '/' as the separator when it trims a name, splits it into folder and item, and builds the paths of entries it finds. It also compares raw errno values to decide which failures to report. Because of this it cannot work on a platform with other path rules or error numbers.

Deletion should follow the platform's own path and error conventions, as the entry, exclude and walk code is being made to do. Its visible behaviour on POSIX must stay the same. In particular, "T/lnk//" and "T/lnk/." must still remove the link itself, never the folder behind it.

Today DeleteTree trims the given name with a file-local WithoutTrailingParts helper. The helper strips trailing '/' characters and "/." parts and maps "/." to "/". The function then splits the result with SplitLastPart from util/PathParts.h and opens the parent folder. During the walk, NextEntry extends Path_ with AppendToPath for each entry found. Errors are errno values. OpenFolder falls back to EBADF when no search could be opened and none was reported. RemoveFolder stays quiet about ENOTEMPTY and EEXIST, because a folder that still holds kept entries is expected. Every one of these spots assumes '/' and POSIX error numbers.

The neighbouring code is moving to a platform path-rules object, reached through PlatformPaths(). Folder traversal asks it for the separator, entry reach uses its PathBelow, LastPart and ParentPath, and the exclude logic uses JoinPath. Deletion should use the same object for trimming trailing parts, splitting off the last part and appending an entry name. That way there is one definition per platform instead of a private copy here that could drift.

I'm dropping the local helper rather than making it separator-aware. Its rule about trailing "." parts is platform knowledge, and the link case belongs with the other path rules. I keep its explanation as a comment at the call site, because that is where the link-versus-target distinction matters. The three errno constants become the platform error codes: kInvalidHandle, kNotEmpty and kExists. The walk code now takes its codes from platform/ErrorCodes.h. I still need to check that this file reaches those names through its existing includes. Once that holds, <cerrno> and util/PathParts.h can go.

While I'm here, I'll tie kFlagBits to the flag-name table instead of writing a literal 12. The word's twelfth bit has no name and its text is its number, so the count is the table size plus one. That still comes to 12, but it now follows the table if a name is added.

The edge cases are the trimming ones. These are "T/lnk//", "T/lnk/." and repeated mixes of the two, a bare "/" and "/.", and a name with no separator, where the folder part should come out as the current folder. I need to confirm that the rules object's WithoutTrailingParts keeps the old behaviour: it strips only while more than one character is left, and it maps "/." to the root. I also need to confirm its SplitLastPart splits the same way the old free function did. It returns something that gets copied into a std::string, probably a view, so the copy must happen before any temporary ends.

Tests should pin several things. Deleting through a trailing-slash or trailing-dot link name must remove the link and leave the target intact. A folder that cannot be emptied must not produce a dfFolder error row. A failed search with no reported code must still yield a row carrying the invalid-handle error. The result-flag text for bit twelve must remain its number.